Drawing a layer's labels is slow when many objects carry the same label text, which is the usual case for town names, road names and codes. Every label is worked out, measured and laid out again from scratch even when the same text was just drawn a moment before in the same font. The label pass should do that work once per distinct text within a pass. The picture must stay exactly the same, pixel for pixel, across plain, halo, boxed, bold/italic/capitals, underlined, multi-line, along-line and overlapping label styles.

Today `DrawLabels` loops over the layer's objects. For each visible one it calls `LabelTextOf` to get a `QString`, applying capitals there, and drops the label if `hideZeroLabels` is set and the text is "0". For multi-line labels it splits the text with `SetStringsFromEscapedText` and sums `TextHeight` and maxes `TextWidth` over the lines. Otherwise it measures the whole text. It then writes each string with `WriteText` or `DrawHaloText`, and with a halo that means five writes. Every one of those calls takes a plain `QString`, so the text is shaped again by the canvas every time, for every object, even when the layer has only a few hundred distinct values among tens of thousands of objects.

The cause is that measuring and shaping are tied to each object when they only depend on the text and the font, and the font is fixed for the whole pass once `SetupLabelCanvas` has run. So I want a per-pass store, keyed by the field value, that turns a value into its final text once. That means capitals applied, zero hidden and lines split, each line shaped in `canvas.Font()`, with the bounding `cx`/`cy` kept beside the lines. Looking a value up gives either that entry or nothing when the label should be skipped. I build it right after `SetupLabelCanvas`, so it captures the font actually used. It takes the capitals, hide-zero and multi-line flags as options, so the rules now in the loop move into one place.

The store needs the raw field value rather than the finished string. So I read the label field from `layer.Param().labelField` once and bail out of the whole pass if it is below zero or not less than `GetFieldCount(layer)`. Then I fetch values with `GetFieldValue`. This probably matches the field check `LabelTextOf` performs now, but I still need to look at it to be sure a bad field index gave no labels before as well.

Writing needs overloads of `WriteText` and `DrawHaloText` that take `platform::ShapedText`. Rather than duplicate the brush-background save/restore and the halo offsets, I turn the existing bodies into templates over the text type in an anonymous namespace. The `QString` and shaped overloads then both forward to them, so the two paths cannot drift apart. In the loop, a small lambda picks halo or plain writing for a line.

A few edge cases remain. Multi-line placement still divides `cy` by the line count, now the stored line count. Single-line labels use `lines[0]`, so the store must always hold at least one line for any entry it returns. Rotated labels still go through the angled-font path with a `QString`, so I take `lines[0].Text()` there instead of shaping again. Along-line rotation is left as it is. Placement, `PlaceLabel`, the overlap test with `PlacedLabels` and the `labelDx`/`labelDy` offsets are unchanged apart from getting `cx`/`cy` from the entry.

The test has to pin down that shaped output is indistinguishable from writing each text on its own. I record every write the layer does, with its font, background mode and colour. I replay them one by one with plain `TextOut` onto a fresh surface and require zero differing pixels. This runs over plain, halo, box, bold italic capitals, underline/strikeout, multi-line with halo, along lines with halo, and overlapping. The values include repeated and case-differing texts, "0", an escaped newline and a Cyrillic string. The benchmark should also compare pictures before timing. It should add a plain loop that shapes each distinct text once, so the ratio reflects the real gain.